The font tool can only write raw binary, C source and C header output. Users who target LVGL or u8g2 displays have to hand-convert the generated fonts. Add "lvgl" and "u8g2" as selectable output formats, so fonts can be used in those libraries directly.

Right now kFormats lists three entries: "bin", "c" and "h". Each has a name, a file extension, a boolean (true only for bin, probably meaning binary output) and a factory such as MakeBinFormat. I want two more entries, lvgl and u8g2, each with its own factory declared in a new header next to bin_format.h and c_format.h. Both write C source, so their extension is "c". They differ from the plain C format in a way the existing struct can't express: they need library-specific glyph layout and metadata. So I'm adding a second boolean to FormatKind, set true for the two library formats and false for the other three. Overloading the binary flag or using name checks would be fragile.

FormatKind needs the new field placed before the factory, and every existing entry needs updating. Whatever reads the field probably also needs a look. Tests should check that "lvgl" and "u8g2" resolve to their factories with extension "c". They should also check that the existing formats keep their extensions and the new flag stays false for them.